File dialogs opened from the main window ignore the window's layout direction, so under a right-to-left language they lay out left-to-right. Also, opening a new picture leaves the retouch brush window open against the old image. Dialogs should follow the window's direction, and the brush window should close whenever a new picture is opened.

The open and save lambdas in InstallFileDialogs build a QFileDialog parented to this, then set the mode and call SetUpFileDialog. Nothing sets the dialog's layout direction to match the form. The language handling is changing elsewhere, with FadeIn now calling DetectLanguage and ApplyStoredLanguage, so a right-to-left language probably sets the main window's direction, and these dialogs need to copy it. I set it right after construction with dialog.setLayoutDirection(layoutDirection()), before SetUpFileDialog runs, so anything that function adds also lays out in that direction. Both the open and the save paths need this.

Openpicture1Click replaces the image. The retouch brush session belongs to the old picture. DownloadPicture and CropStart are getting a CloseBrushWindow call too, so I add the same call after the Busy check. That way a busy click still changes nothing. A test should open a picture while the brush is active and check that brush mode is off. It should also check that the dialog's layoutDirection matches the form's.